The pairing and crypto types (PairingInvitation, LocalPairingKey, the crypto helpers and pairingRules) are being moved into a dedicated security namespace. Code that refers to them unqualified, like the invitation sheet header, must keep building and working unchanged.

This header declares makeQRImage and the PairingInvitationSheet dialog inside vigilorb::app. Both take, return or store a PairingInvitation by its bare name, which only works while that type sits in a namespace the header can reach without qualification. Once the type lives under security, those bare names stop resolving. The same applies to the other users: the phone's StoredPairing with its LocalPairingKey field, the loader calling crypto::fromHex, and the tests calling hexLowercase and EncryptedCloudSnapshotEnvelope.

I could add a using-declaration or namespace alias here, but that hides where the type comes from and undercuts the point of the move. So I write security::PairingInvitation at each place it appears: the makeQRImage declaration, the constructor, the invitation() accessor and the invitation_ member. The definitions in the matching source file need the same qualification so their signatures still match. Nothing changes in behaviour. The check is that the app, the phone code and the tests all compile and the existing pairing tests still pass.